When Lyrovan opens a link or file in a browser or viewer, that program inherits JACK_NO_START_SERVER=1. Lyrovan sets this only to stop its own audio library from starting a JACK server. The opened programs should see the user's environment as it was.

At startup RunApplication sets JACK_NO_START_SERVER to 1 with qputenv. It does this unless the user asked for the jack driver through the option or LYROVAN_AUDIO_DRIVER, or the variable is already set. Because qputenv changes the process environment, every program that ShellOpen later starts through QProcess inherits it. A media player opened from Lyrovan would then fail to start JACK where it normally would. I don't want to undo the setting with qunsetenv after FluidSynth reads it, because the synth may read it again whenever it opens an output.

So I'll mark the variable as Lyrovan's own, using a KeepFromChildren call declared in errors/ShellOpen.h. The if body gets braces so the call sits next to qputenv. It only runs when Lyrovan set the variable itself, so a value the user exported still reaches children. When the list isn't empty, ShellOpen's QProcess path removes these variables from a copy of the system environment before starting the program. A test should open a target with a program that reports its environment and check that the variable is missing, and that it is still present when the user had set it.